The settings file has two problems with passwords. When the stored password cannot be opened at start-up, for example because its key is missing or damaged, the password loads as empty, and the next save overwrites the stored value with an empty one. The user loses it with no chance to recover it. Separately, a server or database entry that is a full connection string containing PWD= or Password= is written to the file exactly as typed, so the password sits there in plain text. The wanted outcome: a stored password that cannot be read stays stored until the user saves a new one, the app can tell that this has happened, and a password inside a connection string is still used for the connection but never written to the file.

Today Load passes the "PASS" value through the static UnprotectPassword, which returns an empty string whenever vantrel::protect::UnprotectText fails. Save then writes ProtectPassword(m_password), and that returns "" for an empty password. An unreadable stored value therefore becomes an empty field on the very next save. Nothing records that it ever existed, so neither the user nor the dialog can be told. "DB" and "SERVER" are written straight from m_database and m_server, so any password attribute inside a connection string reaches the file as typed.

For Load I need both pieces of information: whether UnprotectText succeeded and what the raw stored text was. UnprotectPassword only returns the plain string, so I will inline it into Load and drop it from the class along with its header comment. Other callers still need a check. When opening fails I keep the raw value in a private m_unreadablePassword and expose PasswordUnreadable() so the UI can report it. In Save, a non-empty result from ProtectPassword means a real password replaces the old one, so I clear the remembered value. An empty result falls back to the remembered value if there is one. Save is const, so the member has to be mutable. This also means that an empty password saved while the old one is unreadable keeps the old stored value. Only after it has been replaced does a cleared password, as on a disconnect, store an empty field.

For connection strings I only want to strip password attributes on the way to the file, not from memory. The connection still needs PWD, so m_server and m_database keep what was typed, and the function from app/connection/PasswordAttributes.h is applied to the written values only. Braced values such as PWD={a;b} contain a semicolon, so the stripping has to respect braces. That helper is shared with the login dialog, which also changes.

Tests should cover several cases. Remove the key file after saving and confirm that a reload gives an empty password with PasswordUnreadable() true. A re-save should keep the same stored bytes. A new password should replace the stored value and clear the flag, and clearing it afterwards should store "". For connection strings, the file bytes should not contain "a;b" or "p2", memory should keep the full string, and a reload should return the strings without the password attributes.